The P&L/cash card and the scenario tab each build their own grid of labels by hand: a header row styled as field labels, then rows of empty cells, with some columns left-aligned and the amount columns right-aligned. The code is duplicated and the copies are already drifting apart. I want one shared way to build such a label table, so both screens look and behave the same and future tables don't repeat the same code.

Today PnlCashCard and ScenarioTab each create a QGridLayout on a bare QWidget, zero its margins, set their own spacings (16/4 and 14/6), add one header QLabel per column with the "fieldLabel" brmRole, then fill rows of empty labels into a flat list. They differ in spacings, row count and where right alignment starts: column 1 onward in the cash card and column 2 onward in the scenario tab. ScenarioTab also ORs in Qt::AlignTop and word-wraps column 1. I'll add a free helper next to addCardTitle and linkedText that takes the table widget, the headers, the row count, the first right-aligned column and both spacings, and returns the cells row by row. Callers keep the per-screen extras: they add AlignTop and word wrap to the returned cells, and they set column stretch by getting the grid back through table->layout().

I'm leaving AlignTop and word wrap out of the helper so it stays small. The header file needs QStringList included. Row order matters because ScenarioTab finds column 1 with a stride of the header count, so cells must be appended row by row, from data row 1 through `rows`, right below the header row. A test should check the header count, that cells.size() equals rows times columns, and the alignment on each side of firstRightColumn.